The desktop-notice test's table is hard to read and maintain. Every row that expects a notice spells out the service's entire recorded call, and most rows wrap over several lines. Yet only two things change from row to row: the id of the notice being replaced, and the urgency byte. The urgency byte also repeats the urgency already given in the same row, so the two could drift apart unnoticed. I want the table to state only what varies, mostly one row per line. The test must check exactly what it checks today.

Today each row of the table in `ReplacesTheLastOneAndGivesUpQuietly` has a `call` string. It holds the full line the fake notification service records, such as "Vesko Backup|41|vesko-backup|S|B — ü|0|1|uchar 1|-1", or an empty string when no call is expected. The loop appends that string and a newline to `calls` whenever it is non-empty. It then compares `calls` with the contents of the `calls` file. Writing `NoticeUrgency::` and `NoticeDelivery::` in every row pushes most rows past one line.

Going through the four rows that expect a call, the recorded line is fixed apart from the second field and the value after "uchar". The second field is the replaced id: 0, 41, 42 and 0 in turn. The "uchar" value is 2 for a critical notice and 1 for a normal one, which is already the row's `urgency`. So the table stores the same fact twice. A row could say `Normal` and still expect "uchar 2", and the mismatch would be easy to miss.

I'll replace `call` with an `int id` field and build the expected line in the loop from that id and the row's urgency. The id needs a sentinel for "no call recorded". It can't be 0, because 0 is a real value: it is what goes out when there is nothing to replace. So -1 means no record, and any `id >= 0` produces a line. I considered keeping the strings and only factoring out a shared prefix. That would still leave the urgency written twice and the id buried inside a string, so a plain integer works better. Bringing both enums into scope with `using enum NoticeUrgency;` and `using enum NoticeDelivery;` lets rows write `Critical`, `Sent` and `NoSessionBus` directly. That needs C++20, which I should confirm the project already builds with. None of the bare names look likely to clash with anything else in the test body, but I'll check that they compile without ambiguity.

The urgency byte comes from `row.urgency == Critical ? "2" : "1"`. That matches every row in the table, since only `Critical` and `Normal` appear. If a row with another urgency is ever added, this expression has to be revisited rather than silently giving "1". I'll keep the rest of the line character for character, including the "B — ü" body, the "|0|1|" fields and the trailing "|-1", so the service's record is compared byte for byte as before.

I'll recheck each row by hand. The first row (critical, id 0) rebuilds to "uchar 2" with 0, and the second (normal, 41) to "uchar 1". The third (critical, 42) gives "uchar 2" and the fourth (normal, 0) gives "uchar 1". These match the current strings. The five rows without a call get -1, which adds nothing, just as the empty strings did. The deadlines stay as they are: 1, 0.5 and 3 seconds.

The test should still pin down the same things. It checks the delivery result of each call, that the call returns within the row's time limit, and that the accumulated `calls` file matches after every row. That last check confirms that failed deliveries record nothing and that each sent notice replaces the id kept from the one before, or sends 0 when no id is kept. The final check that the runtime folder's notification-id reads "43\n" stays unchanged.